Starting the app against a large reminder database stalls the window. SQLite's check of every page runs before anything is listed, and it reads the whole file. The window should list reminders at once, and any damage the check finds should still be reported shortly afterwards.

Today `openDatabase` calls `mConn.Open`, which runs the page check inside `openReminderDatabase` every time this file's stamp differs from the last one that passed. The check reads the whole file, so a big file blocks the first paint. `startReminders` only calls `checkPagesWhenDue()` and starts `mPageCheckTimer`. I could drop the check from opening altogether, but small files are checked in a few milliseconds, and checking them before use keeps their damage visible before anything reads them. So I want the window's open to skip the check only for files above a size threshold, say 4 MiB (about 70,000 reminders). Open should report back when it skipped, so the controller knows.

In `startReminders`, when `mConn.pagesUnchecked()` is true, I start `mPageCheck` on the database path right away instead of waiting for the due time. Otherwise the usual due-time check runs. The timer still starts in both cases. Other callers of Open keep the default, which checks before use. Close clears the flag. A test should build a file over 4 MiB with damaged unread pages. It should show that loading lists "tea" with no message box at first, and that the damage report then arrives.